While the program is transmitting, restoring a state (loaded state, channel, a key's own state file, the band scan's close) marks the transmission ended before anything is sent. The program's idea of the transmitter should instead follow what the unit actually did, so panel and unit never disagree.

Today RestoreState calls actions_.TXOnWritten() first, before any command goes out. The transmission is written off on faith. If the TXOff command later fails, the unit keeps transmitting while the panel reads TRANSMIT. The channel-recall branch of RestoreStateNow sends no transmitter command at all, yet it still gets the same early write-off. Putting a state kept earlier back into CurState carries the same risk: it can also restore a stale Transmitting flag.

I'll drop the early call. After the TXOn/TXOff send, which I switch to link_.SendCommand so I can see whether it was taken, I'll call a new TransmitterRestored(taken). It does nothing when TXOn is set. When TXOn is off and the command was taken, it calls TXOnWritten. When it was not taken, or the channel recall sent nothing, and the program is transmitting, it sets CurState.TXOn back to true, so the TRANSMIT key can still end the transmission. The failed send still goes through ReportFailure, and a restore that was given up returns first.

I'll also add BringBackState for kept states, which never restores Transmitting. Tests should cover each writer (loaded state, channel item, own-key file, plain restore, re-read config, antenna off) while transmitting with the transmitter off and, for all but antenna off, on. They should check that TRANSMIT is disabled and reads TRANSMIT, that TX ON/OFF re-enables it, and that TRANSMIT then keys again.